Rowscan asks the agent for table columns in three ways: per-instance row gets, one whole-table request, and a fallback walk after that request fails. Today each of these takes the column list and its count from two separate pieces of state, so the count can fall out of step with the list actually being asked for. The agent should always be asked for exactly the columns the user requested, and the three paths should stay the same, so output does not change with the retrieval path.

Right now veloSnmpGetTableEntry, veloSnmpGetTable and the FallbackWalk constructor all get rowscan.columns as the column array and rowscan.field_count as its length. The two are kept apart, and field_count reads like the number of output fields, not the number of OIDs sent to the agent. Where those differ, the calls either read past the real column list or send too few columns. The trouble would then depend on the path: a whole-table success, an instance scan, or a walk resumed after failure with resume_after(feed.last_instance()). I can't confirm that mismatch case from here, but keeping the pointer and the length in separate fields invites it.

My plan is to hold the requested columns in one container on rowscan and pass its data() and size(), cast to int32_t like the table OID, at all three call sites. That way the length always comes from the list itself. I'd rather not just add an assert that field_count matches. That would keep two facts that must be kept in sync by hand, and it would still tie what we ask the agent for to what we print. The row-limit check on kErrTooManyRows and the choice of when to fall back to the walk stay as they are.

Wherever rowscan.columns and field_count are filled in has to build the new container instead. Any other users of field_count, probably RowFeed's row handling, need a look to decide whether they keep their own count. A test should use a setup where the requested columns and the printed fields differ in number. It should then check that the instance-scan path, the whole-table path and the walk after a failed whole-table request all pass the same OIDs and count, and that a walk resumed after partial delivery still asks for that same set.